When a delay-reply fault holds back a reply, the trace tells the delay but never says when the held reply actually reaches the device. The fault layer should report each held reply once its bytes have truly been handed to the port, not merely when they were queued.

Today TimedSender queues timed bytes in waiting_ under mutex_, and SendDue writes the due ones to out_, either in one write or byte by byte. Nothing outside can tell how far that has got. The fault port can note that a reply was delayed, but it has no way to know when the last byte of that reply has left. I want a byte count that only grows. Queued() returns the running total of bytes queued through Queue and Send, read under the lock. HandedOver() is an atomic count that SendDue raises after its writes. If a reply's last byte is numbered n, it has left once HandedOver() reaches n. Because the count is atomic, the reader thread can poll it without taking handOverMutex_.

SendDue currently returns early in the Writes::Together branch. I need to restructure it so both branches reach the fetch_add. The header needs <atomic>. Bytes written straight away are not counted, so the comment has to say that clearly. In FaultPort, each held reply stores its last byte number, and the held replies are told in order once the count reaches it. A test should check that a delayed reply produces its sent event only after the bytes are written, and not before.